Right after Connect, the throttle window does not show the state of the loco entered in the address box. It shows a fresh window's default, or what the last session left, so after a restart or on another layout the direction and speed shown can be wrong until a control is touched. Connect should only read that loco's slot and display what the bus reports. Close should reliably hand a driven loco back to the command station.

At present, on_connect opens the link and calls show_loco, and that only repaints from the throttle's own state. Nothing asks the bus about the loco in the address box, so the window keeps showing reverse (the default) even when the slot says forward at speed 31. I plan to send OPC_LOCO_ADR for the entered address on Connect. If no valid address is entered, I will ask for the dispatch slot instead, which still gives the TRK byte for the power buttons. The answer reaches the bus state, and while idle and not driving, follow_loco shows it from the slot. This must be a read only: a take or a write would claim the loco just because the window opened. The first control the user touches takes the loco, as before. I will not wait for the reply, so a silent port never blocks the window.

On Close, release gets queued but the link closes right away, and the close drops what is queued. The loco can then stay "in use" by us. So I will wait up to 500 ms for the send before closing. Other tests that count sent messages after Connect will see the new read and need updating. The new test should pin down three things. After Connect, exactly "BF 00 05 45" goes out. The forward button and speed 30 appear before any control is touched. After the loco has been driven, Close ends with a B5 02 message.